The bindings keep their own hand-written copy of the core's wire type names: one alias per record, optional and list. Every time the core's interface table gains or renames a type, that copy has to be edited too. The bindings should take the wire names from the core's own header, so the two cannot drift apart.

Today the declaration header defines a private `tdw::bindings::wire` namespace that aliases every table type by hand. That includes `OptFrameUpdate` and `HsUserList`, among others. This file's lift and settle macros name `::tdw::bindings::wire::type` directly. Once that namespace gives way to the core's `tidewell_core/wire/types.h`, the lift and settle paths must agree with the declared result type. One twist matters: a frame is held differently from how the core declares it, since it keeps its pixels in the buffer the core handed over. So the bindings' type is a mapping from `::tdw::wire::type`, which `HeldType` provides, and not the wire type itself.

Rather than repeat that mapping here, I route both `TDW_BINDINGS_LIFT_BUF` and `TDW_BINDINGS_SETTLE_BUF` through `TDW_BINDINGS_RESULT_BUF(type)`. That way the lifted value, the settled buffer type, the `lift` instantiation and the override signature always name the same type. I still need to check that a `lift` specialisation exists for the held optional frame and not the core's `vnc::FrameUpdate`. A build over every buffer row of the table is the real test. A frame-returning call should be checked for keeping its pixel buffer.